When kestrum writes its output WAV to standard output, log lines must go to stderr so the WAV stream stays clean. Today that only works when the output is given as "-". If it is given as /dev/stdout, or as any other path that names the same file as standard output, log lines are still printed to stdout. They end up mixed into the WAV data and corrupt it. Any name that refers to standard output should get the same treatment as "-".

Right now THost keeps the target name in FTarget. On every Log call it picks stderr when FTarget equals "-" and stdout otherwise. That check is a plain string compare, so /dev/stdout, /proc/self/fd/1, or a regular file that stdout is already redirected to all count as "not standard output". Log lines then get written into the same file as the WAV bytes. The real question is whether the target is the same file as stdout, not whether its name is "-".

I'll answer that with a helper, IsStandardOutput. It keeps "-" as the fast path. Otherwise it calls stat on the name and fstat on STDOUT_FILENO and compares st_dev and st_ino. I could list known aliases such as /dev/stdout, but that misses the redirect-to-a-named-file case and depends on the platform. Comparing device and inode covers all of these at once. If either stat call fails, for example because the output file does not exist yet, the helper returns false and logs stay on stdout. That is correct, because a file that does not exist yet cannot be the one stdout is writing to. The answer does not change during a run, so I'll work out the stream once in the constructor and store it as FLogTo instead of FTarget. Log then just writes to FLogTo and flushes it. The constructor can take the target by const reference because it no longer keeps the string. The progress bar still goes to stderr as before.

Tests should check three cases. "-" and /dev/stdout both send log lines to stderr and leave stdout holding only a valid WAV. A named file that stdout is redirected to behaves the same way. An ordinary output file still logs to stdout.